The transport's shared types include the endpoint, and the endpoint's formatting and the endpoint parser call POSIX socket headers directly. The UDP socket, which belongs beside other OS code, depends on the transport types. Platform-specific address handling should sit behind an OS layer so the transport stays portable.

Right now the transport's shared header defines Endpoint itself: an IPv4 address and port in host byte order, with operator== and toString. Its implementation uses inet_ntop and htonl from arpa/inet.h. parseEndpoint also calls inet_pton and bounds the text before the colon with INET_ADDRSTRLEN. The socket lives in sdk::transport and includes the transport types just to reach Endpoint. That is the reverse of the dependency I want, because OS code should not depend on transport.

I am moving Endpoint into an OS header and keeping the transport name as the alias using Endpoint = os::Endpoint. Existing callers and Route then need no edits for the type move. I could copy the struct instead of aliasing it, but two separate types would need conversions at every socket call.

The socket moves into sdk::os, and its descriptor becomes a Handle that starts as noHandle. parseEndpoint now goes through os::parseIpv4Address and os::maxIpv4TextLength, and it builds the Endpoint from the parsed address. The OS layer has to return the address in host order, as inet_pton plus ntohl did before. Its length limit also has to equal INET_ADDRSTRLEN - 1, or the colon check changes meaning. toString goes away from transport, so every caller of it still needs a look.

Tests should round-trip parse and format. They should also reject over-long addresses, an empty port, ports with a leading zero, and ports above 65535.